The logger session's registry of enable states slows down as a process creates many distinctly named loggers. Today every logger creation and destruction, every settings update, and every server request that applies settings, asks whether a logger exists, or drops settings searches the registry's lists name by name. With thousands of names this linear cost is paid on every call, while the session lock is held. Lookups should cost about the same no matter how many names exist. Behaviour must stay exactly as it is: exact, case-sensitive name matching, adoption of stored settings, shared counts, order of names, and removal semantics.

Right now the registry keeps three structures under dataLock. enableStates is a list of stored settings, one per name. loggerNames is a list of name/count pairs. m_setLoggerStrategy is a set of pointers to live logger states. AddLogger finds a name's count in loggerNames with find_if and finds its stored settings through the FindEnableState helper, which is also a find_if. RemoveLogger walks loggerNames in a while loop. UpdateEnableState and SetEnableState also go through FindEnableState. On the message side, FUNCTION_APPLY_SETTINGS loops over all of enableStates and then over the entire m_setLoggerStrategy. The existence and remove-settings requests call a free HasLiveLogger that scans loggerNames, and they use remove_if over enableStates. Each of these is linear in the number of names, and a test with about 3000 names would show that cost.

My plan is to keep the lists as they are, since their order matters (the live names appear in creation order, and Register probably takes a vector copied from enableStates), and to add unordered_map indexes alongside them. storedStateIndex maps a name to its iterator in enableStates. liveNameIndex maps a name to its iterator in loggerNames. liveStateIndex maps a name to the set of live state pointers with that name. std::list iterators stay valid when other elements are inserted or erased, so storing them is sound. Replacing the lists with maps would have been simpler to index, but it would lose the ordering and would ripple into every reader of the lists. Using a case-insensitive key would break the exact comparison the lists rely on, so the keys are plain std::wstring.

All bookkeeping has to stay paired with the list it indexes. When a new stored state is pushed to enableStates, its entry goes into storedStateIndex with std::prev(end). When loggerNames gains a name, liveNameIndex gets the entry, and when the count drops to zero both the list node and the index entry are erased. A pointer goes into liveStateIndex only if inserting it into m_setLoggerStrategy actually succeeded, so a duplicate AddLogger cannot leave the two out of step. On removal, the pointer comes out of its name's set, and the set is dropped once it is empty. That lookup relies on the logger's name being the same as when it was added. I believe renames happen only between a removal and the next add, and I'll write that down next to the code.

The accessors are FindStoredState, HasLiveLogger, EraseStoredState and ApplyEnableState, and callers must hold dataLock. The message handler switches to them. The old remove_if erased every entry with a matching name, but the stored list holds at most one entry per name, so erasing a single entry behaves the same. ApplyEnableState updates the stored entry if one exists and then every live state with that name, exactly as the two old loops did. The destructor clears each index together with its list.

RemoveLogger keeps its debug assertion for an unknown logger. When liveNameIndex has no entry for the name, it falls back to the end iterator so the existing Q_ASSERT still fires, and nothing changes in release builds. SetEnableState now uses back() instead of decrementing end(), which is equivalent, and it indexes the new entry.

A test should create several thousand names and check the following. loggerNames keeps the creation order. A second logger with an existing name adopts that name's stored settings, while a name differing only in case gets a separate entry. Applied settings reach the stored entry and every live logger of the name. Removing loggers decrements the count and finally drops the live name but keeps the stored settings. The existence and remove-settings requests respond correctly afterwards.